Drop the "two lanes compressed at once" option everywhere. The AVX2 pair compression brings extra code across the kernel header and dispatch, the AVX2 kernel, the segment fill loop, the tuning options, a dedicated equality test, and this benchmark's kernel and lever reports. We want the library and its benchmark to compress one block per call again. The benchmark should stop timing a pair path and stop listing levers for it. The other levers should still be reported as before: old-block prefetch, lanes per thread and prefaulting.

In the benchmark, compressionNs times each kernel's single-block function. pairCompressionNs fetches kernelPairFunction(kernel), calls the pair form with a static three-block scratch as its second job, and halves the time to give a per-block figure. The --kernels section prints that second line whenever kernelPairFunction returns non-null. The --levers table has two entries that set pairLanes, one of them combined with two lanes per thread. Once the pair machinery is gone from the library, kernelPairFunction, CompressPairFn and CompressJob stop existing. The Tuning field pairLanes is probably gone too, since argon2id no longer reads it. This file would then fail to compile, so the helper, the print branch and both lever rows have to go.

I am removing the pair code outright, not leaving it behind a flag. The fill loop already goes back to a single pass over the cursors, with compress, the reference bookkeeping and the optional prefetches inline. A benchmark lever for a path that no longer exists would measure nothing. The header comment that lists the levers also has to lose "two lanes compressed at once", so that --levers is described truthfully.

The remaining rows stay as they are: old-block prefetch, one, two and four lanes per thread, plus whatever rows follow them. compressionNs is unchanged, so the per-kernel compression line still prints. The pair equality test goes along with the feature. The existing layout-equality tests still cover lanes per thread. After the change I would confirm that nothing else in the project still names pairLanes or kernelPairFunction, and that --levers and --kernels run without the removed lines.